The check report's colour handling is only tested off a terminal, where the test confirms no escape codes appear. Nothing confirms that a real terminal gets the bold section headings, or that setting NO_COLOR turns them off. Both behaviours should be pinned by the end-to-end test so a regression in terminal detection or NO_COLOR handling is caught.

Today the ExitStatusesAndTheReport test runs the check binary with its output captured, so stdout is not a terminal. It asserts only that no '\x1b' appears. That covers the pipe case and says nothing about the terminal path. To reach that path I need a pseudo-terminal. On non-Windows systems, `script -qec <cmd> /dev/null` gives one cheaply, and I can read its output through popen. I loop twice: once plain and once with NO_COLOR=1 set. In each run I expect the bold heading "\x1b[1mWhat rowcard would do\x1b[0m" to be present exactly when NO_COLOR is absent. I guard the block with `#ifndef _WIN32`, since script and popen-with-a-shell are not portable there.

Two edge cases need care. The binary must run inside the work directory, because that is where its inputs live, so the command starts with a cd into that directory. The script runs also execute the check, and they probably leave behind the output the run writes, import.vcf. Afterwards I call check() again and expect 0, so the rest of the test still sees normal behaviour. Separately, the pinned report test adds a non-ASCII column name, and the expected text and JSON show the cp1250 byte 0xC9 as UTF-8 "\xC3\x89".